Session bookkeeping for bonded SRTLA links is duplicated. The periodic refresh path and the SRT ingest path each copy a bonding group's fields into a session and compute elapsed whole seconds on their own. This can drift. One shared definition should serve both. Settings and hold status should come from the core area.

Today the refresh code has a private join_group that copies a group's id, target address, link counts, primary link, failover state and links into a RelaySession. It takes the bonding mode from the snapshot's name. It also keeps a private whole_seconds_between. Separately, the SRT ingest header declares attach_srtla_group, and record_end computes elapsed seconds with its own duration_cast. I want the session header to declare both helpers so both callers use the same copy and the same clamp. The clamp returns 0 when `to` is not later than `from`. attach_srtla_group takes the group by value and moves its strings and links, so the refresh caller passes a copy and the ingest caller can move.

The session header's includes move to relay/core/settings.hpp and relay/core/hold_status.hpp. I need to check that every user of the old api/hold paths still compiles. The declaration in the ingest header goes away. Tests should pin that every listed field is copied, that bonding_mode comes from the argument, and that equal or reversed times give 0 seconds.